The host's flight mode and the simulator each carry their own copy of the code that opens a flight CSV file, reads it, and reports unreadable files, parse errors, ignored columns and missing columns. The two copies differ only in the program name, the datagram kind and one word. Any change to this behaviour has to be made twice and can drift apart. There should be one shared loader, with the output each program gives today kept as it is.

At present kinemora-host has LoadFlight, which reads with DatagramKind::K01 and says "sending 0" for missing columns. kinemora-simulator has LoadProfile, which reads with K2 and says "delivering 0". Each has its own Joined helper and its own filesystem/fstream includes. Apart from the program prefix on stderr, the kind and that one verb, the bodies match: open via std::filesystem::u8path so UTF-8 paths work on Windows, call ReadFlightCsv, warn about table.ignored and table.missing, then build FlightSource(std::move(table), path). I'll move this into the flight source file as LoadFlightFile(path, kind, program, source) and declare it in the header next to FlightSource. The header comment keeps the note about UTF-8 paths.

The verb will come from the kind: K01 gives "sending", anything else gives "delivering". That matches the two callers today, and it avoids adding a fifth parameter just for wording. Joined goes into an anonymous namespace so it can't clash with other code. The callers keep their own exit codes, 2 in host and 1 in simulator, because the function only returns a bool. The simulator no longer needs <filesystem> or <fstream>. The host file's includes probably need a look too. A test should check the exact stderr text for each kind and program: the unreadable-path message, a parse error, the ignored list and the missing list with the right verb. It should also check that a good file still yields a source named after its path.